Constants at file or namespace scope are named inconsistently. Some read like ordinary words: `Prompt` for the "提示" message-box title, `AdministratorName` for the built-in administrator account, and test helpers such as `Keeper` and `Clerk`. At a use site they cannot be told apart from locals, members or types. The project should follow one convention, a leading `k`, for these named constants across the operator-management dialogs, the shared header and the tests. Behaviour must not change: the same strings, the same SQL parameters and the same messages.

In the operator rights dialog, an anonymous-namespace constant `Prompt` holds "提示". It is passed as the title to every `Msg::error` and `Msg::information` call in `BitBtn2Click` and `BitBtn4Click`. The administrator's account name, `AdministratorName`, comes from a shared header as an inline const `QString`. `FormShow`, `fillOperatorCombo` and `BitBtn2Click` use it as a bound parameter to leave the administrator out of the operator list and combo box and out of the rights lookup. Nothing here is broken. The problem is readability. `Prompt` and `AdministratorName` look like a function or a type, and other code in the project is named the same way, for example `Tkucunchaxun::HandsetListSql`.

I'm renaming the constants themselves: `kPrompt` in this file and in the new-operator dialog, and `kAdministratorName` in the header. A local alias or a macro would keep the old name alive and defeat the purpose. Because `AdministratorName` is declared inline in a header, every file that uses it has to switch in the same change, or the build breaks. The compiler will find any use I miss, so a missed site cannot slip through silently. Each `Prompt` sits in its own file's anonymous namespace, so renaming it in one file does not touch another. I still want to rename them all at once so the convention is uniform.

The tests and the benchmark use `AdministratorName` directly: `setText` on edits, default arguments in `openMembers`, and expected journal rows. They need the new name too. Their own file-local constants, `Keeper`, `Clerk` and `HandsetSums`, should follow the same rule, so they become `kKeeper`, `kClerk` and `kHandsetSums`. I should search the whole project for other bare-named constants of this kind. I would rather do that search than assume none remain.

No behaviour changes. The string values stay byte-for-byte the same, the parameter order in each `setSql`, `query` and `scalar` call stays the same, and the message texts stay the same. The existing tests already check message texts such as "对不起，只有系统管理员有删除的权限！" and check that the administrator is left out. A clean build plus those tests passing unchanged in what they assert is enough. No new test is needed for a rename.